Two statements in this file are laid out differently from what the project's automatic formatter produces, so a formatting check or a reformat on save flags or rewrites them. The source should match the formatter's output exactly, so that later changes show only real edits.

In IsInside, the std::find_if call that looks up the record whose fourth '|' field equals group has its lambda body opened on the same line and spread over three lines. The formatter wants something else: break after the equals sign, wrap the arguments, and keep the short lambda on one line. In CmdRelocate, the report concatenation breaks after the field name. The formatter packs the line out to the column limit and wraps before " -> " instead. Neither statement's behaviour changes. The lookup, the broken-chain early return and the text of the report line all stay as they are.

I am touching only whitespace and line breaks, not tweaking the formatter configuration. The other files with the same problem, such as the reg-file tests with their nested ternary and trailing comments, get the same treatment. No new test is needed. The formatting check passing, plus the existing tests still passing, is enough to pin this down.